Text controls are hard to use from the keyboard. A text box swallows every key, so Tab, Enter and Escape never reach the window, and focus cannot move on and default or cancel buttons never fire. Shift with the arrow keys does not extend a selection, and Delete does nothing. Keyboard users and assistive technology need all of this to work.

Today the shared key header gives codes for Backspace, Enter, Escape, paging, the arrows and the letters A, C, V and X, plus a control-key test that reads the key state on Windows and returns false elsewhere. There is no code for Tab or Delete and no Shift test. TextBox::onKeyDown marks every key handled, so the window never sees its dialog keys. I want one place that says which keys belong to the window, so TextBox and Edit agree. That means a Tab code, a Delete code, a Shift check mirroring the control-key one, and a small predicate for Tab, Enter and Escape.

Shift should return false off Windows, the same as the control check does. An editable Edit still has to keep Enter for its line breaks, so there it gets marked handled instead. In the text box, Shift should move the caret while the anchor stays put. Delete at the end of the text should do nothing. Tests should cover a text box passing Tab, Enter and Escape on unhandled. They should also cover Delete at the end and Shift+Right growing a selection.